The preview runs the replacement as a dry run by changing process-wide settings: dry run, no backups, stopping between files, and the diff, file and name callbacks. It puts them back when the run ends. So a preview cannot share the process with another run, and any setting left behind leaks into whatever runs next. The preview should be a self-contained dry run. Its choices and the run's counts should travel with that one run, and the preview should still hand each file's changed lines, its finding and any renames to the sink as it does today.

Today RunPreview builds a ChangedLines, then calls SetDryRun, SetKeepBackups(false) and SetStopBetweenFiles, and installs lambdas through SetDiffOutput, SetDiffPlaces, SetFileObserver and SetNameObserver. It calls StartReplacement(inputs, RunDisplay()) and then resets every one of those globals by hand except keepBackups, which it leaves false. The file lambda asks ChangedLines::FinishFile for the lines gathered since the last file and passes them to sink.OnFile with the finding. The name lambda builds a rename entry whose path is change.OldPath(). All of this rests on global state, and the rest of the project is moving off it. The walker now takes RunOptions, a RunState and a RunObserver pointer. The command line keeps a RunState* for Ctrl+C and progress. The tests pass a TestObserver and set inputs.keepBackups and inputs.dryRun directly.

So I change RunPreview to take a RunState& from the caller and to copy the inputs into a local "dry". On that copy I set dryRun to true, keepBackups to false and stopBetweenFiles to true. I move the callbacks into a small PreviewObserver in an anonymous namespace. It says yes to WantsFindings and WantsDiff, sends DiffLineOut and DiffPlacesOut to ChangedLines::Take and TakePlaces, and keeps the same FileFound and NameChanged bodies. I could have wrapped lambdas in a generic adapter, like the one the tests use. A named class keeps ChangedLines as a member whose lifetime clearly matches the run, and nothing needs resetting afterwards because nothing global is touched.

Ordering still matters. FinishFile has to see the diff lines of the file whose finding arrives next. That depends on the walk sending diff output before FileFound for each file, which the old globals depended on too. The walker builds an ordered per-file diff, so this probably holds, but I want to check it. WantsFindings returning true also makes the rewriters report the kind of each file, as the old observer being set did. The observer refers to the sink by reference, which is fine because the sink outlives the call.

Every caller of RunPreview has to pass a RunState now, and the header changes with it. A test should check three things. A preview leaves the files untouched and makes no backups. Each file's lines reach the sink together with the finding of that same file. A rename shows up with its old path. Afterwards, an ordinary run in the same process should really write, so the test can prove that no dry-run setting lingers.